Restoring from a file that holds nothing usable leads to a misleading result. This covers a file that is not a zip archive at all, and a zip archive with no members. Today such a file is treated as a backup of an older layout, so the user is asked whether to hand it over as files. Instead, the restore should say plainly that the file is not a backup file. It should ask no question, create no folder and leave the target database untouched.

At present, Restorer::Restore calls UnzipFiles. An empty restore folder is taken to mean an older layout, so HandleObsoleteBackupVersion runs and asks about handing the contents over as files. The same empty result also comes back for a file that is not a zip archive, or for a zip archive that has no members. Those cases end up asking a pointless question about a folder that would hold nothing. The host's closing line then calls the file "an older layout, or no backup file at all".

I will have UnzipFiles report, through an out parameter, whether any member was unpacked. The flag is set in RenameCallback. An empty folder counts as an older layout only when something was unpacked. Otherwise Restore raises message 46 with a new notice GUID, which the host maps to its own outcome text.

The Restore test should cover both plain text and a bare end-of-central-directory record. For each, it should expect exactly one message carrying that GUID and "backup.zip is not a backup file". It should also check that no "backup" folder is made and that the target does not exist. The answer is set to OK, so an unexpected question would show up as a second message.

Host tests that used a garbage file to trigger the older-layout question need a real older-layout archive instead. The terminal harness should kill a host that is left waiting rather than block on it.